The dashboard widget test is longer than it needs to be. The helper that builds a sample dashboard point sets each field on its own line. Several neighbouring checks repeat the same pattern one assertion at a time, and one check restates what the next step already shows. This makes the test harder to scan.

I want the file shorter and denser while it exercises the same behaviour: speed and heading updates, point updates with unit conversion, telemetry presence, reset, and vehicle toggling. The speed/heading sequence also needs a brief note on which cases it covers, so a reader can follow it without tracing each call.

The `point(lat, lon)` helper fills a `DashboardPoint` field by field: a fixed UTC timestamp on 2017-03-11, the given latitude and longitude, both presence flags true, 10.9 m altitude, 14 satellites and 12.34 travelled distance. Later the test changes altitude, sats presence and sat count the same way. I can collapse both into a single `std::tie(...) = std::tuple(...)` assignment. That keeps every value together on one line without adding a constructor or aggregate initialiser to `DashboardPoint` itself, which the production code probably doesn't want just for tests. `std::tuple` without explicit template arguments relies on class template argument deduction, so the project must build as C++17 or later. I also need to check that `<tuple>` is reachable, either included directly or pulled in through Qt headers. The deduced element types must convert to the fields: a `QDateTime`, doubles, bools and an int literal for `sats`.

Several pairs of adjacent assertions can share one `QVERIFY` joined with `&&`. These are the altitude of 35 (10.9 m ≈ 35.76 ft, truncated) with the sat count of 14, and the disabled weather button with the zeroed speed needle after `resetToEmpty()`. The trade-off is that `QVERIFY` loses the actual-versus-expected values that `QCOMPARE` prints. I accept this because these checks are simple integers and booleans and the file already uses this style elsewhere. The distance label comparison stays a `QCOMPARE`, but against a plain string literal instead of `QStringLiteral`. That depends on the Qt version accepting mixed `QString`/`const char*` comparisons, which I should confirm when building.

The standalone `QVERIFY(dash.arrowVehicle())` right after `setArrowVehicle(true)` can go. The following `toggleVehicle()` and `QVERIFY(!dash.arrowVehicle())` still show the state was arrow before the toggle, as long as toggling really flips the flag. That makes the earlier check close to redundant, though a failure would now be reported one line later.

The speed/heading block calls `updateSpeedHeading` first immediately, then 100 ms later with a larger value to see easing, then around a reset and a unit change. A short comment on the first call naming those four phases helps readers. Nothing about the sequence or its values changes.

After the change the test should still pin down the same facts. These are the 13 gauge items and the unchanged child count. The needle must read exactly 20 with heading 90 at first and stay under 30 when eased toward 60. It covers the "12.3 mi" label, the altitude and sats readings, the -4 ft reading with sats held at 14 when `hasSats` is false, the hidden altitude after `setTelemetryPresence(false, true)`, and the reset state. I'll run the test to make sure the compacted form compiles and passes.